Bitmap's fast paths for contains, set, nth, self_or_next and membership reach straight into pybind11's internal instance layout. If a method row or slot they replace is missing or stored differently, the fast path can quietly switch off. Any such mismatch should fail the import loudly. The fast path should also run only on an exact Bitmap whose __init__ has run.

Right now exact_bitmap compares Py_TYPE against a cached py::detail::type_info. It builds a value_and_holder by hand and checks holder_constructed. call_registered builds a std::vector stack to prepend self before vectorcalling pybind11's function. All of this depends on pybind11 detail types, and the header pulls in pybind11 and bitmap.hpp directly. install_fast_methods looks up each row with PyDict_GetItemString. That lookup is where a missing or differently stored row could probably be skipped without anyone noticing.

I'll move the pybind11-internal pieces into a shared casters/internals layer: a BoundClass record, exact_initialized_value and call_row. The header then includes only module/casters.hpp. The install code throws std::runtime_error when a row or slot isn't as expected, so the import fails instead of silently losing speed. I'm documenting this in the header comment, along with the "initialized" condition. Tests should cover three cases. A subclass or an uninitialized Bitmap must fall back to the registered function. Keyword and extra-argument calls must still route correctly. The import must still succeed normally.